When I give a clone a new source, it resizes to fit that source. Undoing that doesn't restore the clone's earlier size: the new size stays because it is locked. Undo and redo of a source change should return the clone exactly to its state before and after, size included.

Setting a source on a `TVexaClone` goes through `UpdateSize`, which sizes the clone to the source and ends with `SetSizeLocked(true)`. `PropReadOnly` only opens width and height for writing while `updatingSize_` is set. When the history undoes the change, it probably restores the rect through the inherited `RestoreDocRect`. At that point the size is still locked and the flag is not set, so the width and height writes are likely refused and the clone keeps the source's size. I could have the history drop the lock first. But the history shouldn't need to know about clone internals. So I'll override `RestoreDocRect` in the clone instead. It saves the current lock, unlocks, and runs the base restore inside a `TFlagScope` on `updatingSize_`. It then puts the saved lock back unchanged, so lock state is left to whatever else the history restores.

The test builds a clone with a known rect and a smaller box somewhere else. It clears history, then uses `ExpectExactUndoRedo` around `SetSource`. That pins down that undo restores the old rect and redo brings back the source-fitted one.